Album and favourites song lists each re-implement row behaviour through their own base class: the current-song mark, the duration text, the tap-to-play rule and the thumbnail marks. The library's main song list gets the same behaviour from its own rows model. Having two copies means they can drift apart, and the album and favourites lists carry player logic they don't need. The album and favourites models should only choose and order the library's rows. The shared song-row layer should work on top of them. Taps, current-song marks and counts must behave as they do now.

Today AlbumTracksModel and FavoriteSongsModel both derive from PlayableSongsModel, a QSortFilterProxyModel. It owns a songs pointer and a player pointer, and it keeps m_currentId to follow the current song. It adds IsCurrentRole and DurationTextRole, exposes count, isEmpty and playing, and implements handleTap, maskIcon and showsNowPlayingMark. The library's own list already gets all of this from SongRowsModel, a QIdentityProxyModel. So the same row rules exist twice, once in a filter base and once in an identity proxy. The filter models are also tied to MusicPlayerManager when their real job is only choosing rows.

My plan is to delete PlayableSongsModel entirely. AlbumTracksModel and FavoriteSongsModel will derive straight from QSortFilterProxyModel, and the views will stack a SongRowsModel on top of them. The filter models lose the player and the songs property; their source is set with plain setSourceModel. I considered the other direction, keeping PlayableSongsModel and having SongRowsModel reuse it. I rejected it because SongRowsModel already serves the library list, and a filter base can't sit over the whole library without filtering. Stacking keeps one place for the row rules.

AlbumTracksModel's NumberTextRole used to be numbered after PlayableSongsModel::NextRole. Without that base, it needs a fixed value that clears both the library's roles and SongRowsModel's own. I'll use Qt::UserRole + 200 and add Q_ENUM(Role) so QML can reach it. The number text follows the language, which used to go through refreshAllRows. Now AlbumTracksModel gets a private refreshNumbers to re-announce that single role. songAt and rowSongs go away. Callers and tests can use SongListController::songsOf on any model, or read SongRole from an index.

SongRowsModel needs work before it can sit over a filter proxy. First, rowOfId currently asks the SongListModel directly only when it is the immediate source. Over an album, that library row is the wrong row. It has to walk down the chain of QAbstractProxyModels to the SongListModel, find the library row, then map it up through every proxy with mapFromSource. If any mapping comes back invalid, the song isn't in this list and the result is -1. For any other kind of source it still falls back to a scan.

Second, a QSortFilterProxyModel may report a new album as a layout change instead of inserted or removed rows. So countChanged also has to fire on layoutChanged. Third, setPlayer should emit playingChanged so a freshly wired row model reports the right state. SongRowsModel also gains the isEmpty property that the filter base used to supply. The QML for the album and favourites views probably needs to be rewired to the stacked models too; I still need to check that.

For tests, I'll keep a QAbstractItemModelTester on both the album proxy and the rows model. The album test should read album order, NumberTextRole, DurationTextRole and the numberText and isCurrent role names through the rows model. It should also check that countChanged fires when the album is set, and that rows survive a library reload. A player test should build twenty songs and an album of every other song in reverse. Tapping album row 2 should queue the album in album order with index 2 current. It should also announce only row 2's IsCurrentRole. Moving to row 7 should announce rows 2 and 7. Playing a song outside the album should announce just the row losing the mark, and coming back should announce just the row gaining it.